The room test fixtures set up their memory desktop from inside SetUp, patching global display hooks by hand. Each room test should instead own its engine, built for the desktop depth it asks for. The DeepDisplay tests must still run against a desktop at each parameterised depth.

Today RoomTest::SetUp calls UseMemoryDesktop(desktopBits) and then resets DisplayHooks() while keeping only the sound focus hook. Fixtures choose the depth by assigning the public desktopBits member before SetUp runs. DeepDisplay does this in its constructor, writing GetParam() into both displayBits and desktopBits. The base fixture is changing so that RoomTest owns a TEngine member, engine_, built in its constructor from MemoryDesktopOptions(desktopBits), with 16 as the default depth. That means desktopBits stops being a member. The depth has to arrive as a constructor argument because the engine exists before SetUp is ever called.

In this file, RoomFrameTest needs to inherit RoomTest's constructor so its subclasses can pass the depth through. DeepDisplay then calls RoomFrameTest(GetParam()) and sets only displayBits itself. GetParam() is already usable in a fixture constructor, as the current code shows, so passing it to the base is fine. The other fixtures keep the default 16. A test should pin down that DeepDisplay, instantiated at each depth it is given, gets a desktop of that depth. Its Rgb checks on the live DC should still pass.